The server class and the poller each hard-code the same defaults for errors, connect attempts and ticks (10, 3, 10), and the setters clamp to 1–100 inline. The defaults and limits should be defined once, so the server and its pollers cannot drift apart.

Today TVartekInt keeps its own literals for MaxError, MaxConnect and MaxTick, and TVartekPoller keeps the same literals separately. SetMaxError, SetMaxConnect and SetMaxTick each call std::clamp(value, 1, 100), and the poller side has a Clamp100 helper doing the same thing. Nothing ties these copies together, so changing one default or bound in a single place would quietly make the server and its pollers disagree. I'll put the three defaults, the bounds 1 and 100 and a constexpr Clamp into a VartekPollLimits namespace in the poller header. The class members and setters will then refer to it, and Clamp100 can go.

BasePort and PortRange belong to the server only. They become public DefaultBasePort and DefaultPortRange constants on TVartekInt rather than moving into the poll limits. The header needs the poller header included, which it probably already has, but that still needs a check. Tests should confirm that the defaults still read 10, 3, 10, 2000 and 16, and that setters turn 0 into 1 and 101 into 100.